The page element lists (pictures, calendars, everything else) are described twice today. The document's project-file reader and writer have one copy of the path names, the accessor that picks a list, and the check for which element type belongs where. This file, which writes page records and undoes element deletion, has its own copy of all three. If the two copies drift apart, undo records and project files would stop agreeing on the layout. I want one shared definition that both places use, with no change to the file format or to behaviour.

Right now this file has its own TListPath struct and kPageLists table. The table maps the three lists to "/Piclist" with "/Pic", "/Kalenderlist" with "/Kalender", and "/Elementlist" with "/Element". The file also has PageList, which returns page.Piclist, Kalenderlist or Elementlist for 0, 1 or anything else. It also has FitsList, which uses dynamic_cast to check for TFBPictureElement, TFBKalenderElement or TFBSizeableElement. WritePageRecord and ReadPageRecord loop over these three lists, and TUndoElementLoeschen::Undo calls FitsList with 2 before it puts an element back into Elementlist. The document code holds a near-identical copy. The only difference is that its table is a std::array, which its loops use through size(). Nothing checks that the two copies say the same thing, yet the undo records are meant to follow the project file's layout.

The fix is to declare the table and the two helpers once in the document header, next to RegisterDocumentTexts. The declarations are TPageListPath, an extern const std::array<TPageListPath, 3> PageListPaths, PageElementList and ElementFitsPageList. The header needs <array> for that. The definitions go in the document source, which already had the code. This file then drops its local copies and calls the shared names. I considered keeping the local copies and adding a comment or a static_assert tying them together. That keeps two definitions, though, and a static_assert cannot easily compare string contents. I also considered moving the helpers into a small new header of their own. But the data describes the document's file layout, so the document header is the natural owner, and both users already depend on it.

Indexing changes slightly. Once the shared table is a std::array, I write PageListPaths[std::size_t(which)] to match how the document code already does it, which avoids sign-conversion warnings. The loops in this file keep their literal bound of 3. That still matches the array's size, but the size() form the document code uses would be sturdier. I'll keep the literal for now so the edit stays small.

Behaviour should not change at all. The strings are the same, the index-to-list mapping is the same, and the default branch still sends any index other than 0 or 1 to Elementlist and the sizeable check. In ReadPageRecord, the which == 0 branch still static_casts the added element to TFBPictureElement. That is only sound because ElementFitsPageList(…, 0) keeps the same dynamic_cast test, so I need to keep that meaning exactly when I move the function. Undo keeps passing 2, which means an element is only put back if it is sizeable.

One linkage detail needs care. The old helpers sat at namespace scope in two translation units. If either copy had external linkage, defining the shared versions could clash with a leftover local copy, so both local copies have to go at the same time. The document source also has to define PageListPaths with matching constness, and because it is declared extern const, the definition must not be left with internal linkage. It would be worth a search for any other file that still carries its own PageList or FitsList.

A test should round-trip a page with a picture, a calendar and a plain sizeable element, through both the document save/load and this file's page record. It should confirm that the key paths are unchanged, such as a "Piclist" entry at "Pic0", that each element lands in the right list, and that an element whose type does not fit its list is skipped. An undo of deleting an element should still restore it at the same position in Elementlist.